Opening a very large MIDI file freezes the whole player while the file is read. The windows stop repainting and nothing responds until the load ends. Large files should be read without blocking the interface. The previous song must stop and vanish from the display at once. The open should finish normally when the read completes, with the same notifications, errors and auto-play behaviour as a normal open. A newer open made meanwhile must supersede the one still being read.

Right now `Player::LoadSong` calls `LoadSMF` synchronously on the UI thread, with options built inline. `PlayEntry` then tells observers through `NotifyOpened` straight after the opener returns. For a big file that call is where the UI hangs. Putting the read on a worker thread is the way around it. But the song table, the sequencer timer and the observers all belong to the UI thread. So the worker loads into its own `SongTable` with the observers stripped from its copy of the options. The result is posted back through `env_.ui`, and there `song_.TakeFrom`, `NotifyLoadResult` and the failure reset happen. I split the option building into `OptionsFor` so both load paths share it. The loader member goes last in `Player`, so its destructor runs first and joins any workers while the rest still exists. A weak liveness token drops results that are posted after it is gone.

Before the worker starts, I kill the timer, fire `OnLoadStarted` and clear the song, so nothing of the old song plays or shows meanwhile. `PlayEntry` must not report the open while a load is pending: if the opener succeeded and `loader_.Busy()`, it returns true and defers the notice. The same guard is needed in the session's `AfterOpen`. A synchronous `LoadSong` must cancel any background job, and a newer `Start` supersedes older ones by id. Tests should pin down the following. A stale result is never applied. The open is reported exactly once, after the song arrives. A failed load marks the entry unplayable and resets the output. Destroying the player mid-load neither crashes nor applies the result.